When a new search is asked for while the engine is still busy, it waits for the old search to be answered for up to the full handshake time-out. If the engine never answers the stop, the next move stalls that long. Worse, once the wait runs out, the strength change the user chose is still held back. The engine then plays on at the old strength. The wait should be short, about a second at most. An engine that does not answer in that time should still get the new strength before the search starts.

Today `search` calls `askToStop` when it replaces a running search, then awaits `idleOrTimeout`. That waiter gets false after `m_handshakeTimeout` seconds, or when the engine ends. The handshake limit is meant for start-up, and it is far longer than any engine needs to answer "stop". After the wait, `sendPendingStrength` returns early whenever `isSearching()` is true. So for an engine that never answered, the strength set by `updateElo` stays pending, and the new search runs at the old strength.

I'll cap the idle wait at the smaller of the handshake time-out and a new one-second constant. That way tests with a short handshake limit still finish fast. I'll keep the waiter's bool result in `search`. When it is false, and the search has not been cancelled, replaced or lost its child, I'll send the pending strength even though the engine still counts as searching. That matches how it was sent before the wait existed. I'll do this with a flag on `sendPendingStrength` rather than by clearing the searching state, because the old best move may still arrive. The comments on `updateElo`, `idleOrTimeout` and `sendPendingStrength` need updating too. A test should use an engine that ignores "stop". It should check that the next search starts within about a second of the call, not the handshake limit, and that the setoption for the new strength goes out before the "go".